kxpack should accept exactly the message lines a setup has, numbered 0 to 21, in a project's [Messages] section. A line outside that range, such as Line22, should fail the pack with an error that names the project line and the valid range. It should not be silently dropped or passed into the built setup.

The tool side already counts the message table against a setup's 22 lines, 0 to 21. I am rewording its complaint from "needs" to "has" so both tools describe the table the same way. kxpack should hold a project to that same count when it reads [Messages]. I still need to check what the reader does today with a line number past the end. Probably it either ignores it or lets it through, and then kxtool test only flags the result later. The range belongs with the table itself, not with a separate bound in the reader, so the two tools cannot drift apart.

The test pins the boundary exactly. It starts from the good project, inserts Line21 = Copy%d and then Line22 = extra right after [Messages], and packs. Line21 has to be accepted as the last valid line, and Line22 has to fail. The expected result is exit code 1 with the single line "kxpack: p.kxp:6: unknown message line 'Line22' (the lines are 0 to 21)". That fixes the file:line prefix, the quoted key and the stated range. Because Line21 comes first and produces no earlier error, the test also shows the last valid index is not rejected as off by one.